The BOD and mesh-group file writers take the whole run state, so they cannot be used or tested without building a complete run. A test has to switch the generation flags on, fill file names, and put the lists into run fields before any bytes come out. Each writer should get only what it writes: the model or part lists, the output names, extensions and scale, and where the log goes. The files must keep exactly today's bytes, still appear under a temporary name until complete, and the log must still name only fully written group files.

Right now WriteBodFile(TRun&, n, lodName) returns at once unless run.Settings.GenBodOn is set. It builds its file name from run.Names.BodBaseName and run.Settings.BodExt, writes the banner from kBanner, uses run.Names.InpFileName and run.RunDateText for the header, and then writes run.ModelMatrList, run.ModelVertList and run.ModelTriList. WriteGroupFile does the same with the Part lists, reads OriginOn and ScaleFactor from settings, and after the commit logs the group line only if GenLogOn is set. The helpers WriteMaterials, WriteCoords and ScaledTriple all take the run just to get the scale factor or to hand it to FormatMatLine. TOutputFile also takes the run, and that is why run_state.h is included here, while version.h is there for kBanner.

The problem is coupling, not a wrong result. Nothing in these functions needs the run beyond a few names and values plus the lists. I will collect those fixed values into one value, TBodOutput, that holds the base name, both extensions, scale factor, origin flag, banner, input name, date text, the material-formatting inputs (TMaterials) and the overwrite guard for TOutputFile. The driver builds it once for each conversion with BodOutputOf. The lists come in as a TBodyLists, a model or a part, and the log goes through a TContext. The helpers then take only the piece each one uses: WriteCoords and ScaledTriple take the scale array, and WriteMaterials takes the TMaterials and the list.

I also thought about keeping TRun and only giving the writers a const reference. But tests would still have to build a whole run, and the block and part lists would still have to live in run fields, which the generation code is moving away from. Another option was to pass each value as its own parameter. That makes about eight arguments per call, repeated for every group, so one value built once is cleaner.

The flag checks need care. The GenBodOn early return leaves WriteBodFile, so the caller has to check that flag itself before calling. I need to confirm that in ConvertAll, or wherever the call ends up. The GenLogOn check before WriteLog also goes away. WriteLog(ctx, groupText) has to do nothing when ctx.LogStream is null. The driver now sets Ctx.LogStream only when the log is open, but I should check that WriteLog really tests for null. The order stays the same: the log line is written only after file.Commit(), so a failed write is never logged. The material pointer in TMaterials is null when no mat file was given, and FormatMatLine must handle that case as it does today. The origin handling is the same as before: zeros unless OriginOn is set, scaled by the same factors.

Other places have to follow. FormatMatLine, TOutputFile and GuardOutput need to take the material view and the guard instead of the run. The driver builds the guard with GuardOf. GenerateBodies passes the part lists to WriteGroupFile through its group sink. The header file for these writers also has to declare the new signatures.

The tests should set up only TBodOutput, TContext and the lists, and check that the model and group files are byte for byte the same as before: header, material lines, scaled coordinates, separators where MeshSeq changes, and the end-of-body marks. They should also check that a group's log line appears when a log stream is open and that nothing fails when none is open. Finally, they should check that the guard still refuses an output name that would overwrite the input.